The device simulator used by the tests cannot yet do two things the tests need. A test cannot ask it which frame format the next frame will use. It also cannot push arbitrary raw bytes onto the line between frames. Only whole acknowledgement frames can be injected today. Without raw bytes, a test has no way to place a frame at a chosen offset in the reader's buffer. That makes buffer-boundary and resynchronisation handling hard to exercise.

Today the simulator's sendAck encodes an ack frame under the mutex and appends it to the extras queue. The run loop drains that queue between frames, and sendAck then notifies the thread. That path is the right shape for arbitrary bytes, so I'll pull it out into a public sendBytes that appends any byte vector to extras and calls notifyThread. sendAck then just counts acksSent under the lock and hands the encoded ack to sendBytes. The run loop's drain is a while loop around an insert and a clear that empties the queue on its first pass, so it can become a plain insert followed by clear.

For the format query, setFormat records a pending newFormat that the run loop applies before the next frame. A getter has to return that pending format if one is set, otherwise config.format, read under the mutex. That is what "the next frame uses" means.

In the header I'll also note that all the value arrays stay within 0..65535. Tests should check that bytes sent via sendBytes arrive intact and in order between two frames, and that format() reflects a setFormat call before any frame is produced.